At start-up the store repairs its data files, but any file that already ends in a valid trailer is skipped without looking inside. A full disk can leave a finished file whose trailer claims more media than its records hold, with zeros counted as media. Such a file passes today, and readers then hit the gap. The repair should check that the records really reach the media length the trailer states. When they fall short, it should cut the file back to its last whole record and finish it again. A second repair must still change nothing.

Today `Merd_Data_RepairFile` opens the file and calls `HasTrailer`. If that succeeds, it closes the handle, resets `puiLastLow`/`puiLastHigh`, reads the last time through `Merd_GetFileLastTime` and returns `COS_OK`. `HasTrailer` only checks a few things. The file must hold at least `MERD_DATA_TRAILER_LEN` bytes, the tail must parse as a trailer, and `tv.uiMediaLen` must be no larger than `size - MERD_DATA_TRAILER_LEN`. Nothing checks that real records fill that span. If writes were refused partway and the trailer was still written afterwards, zeros can sit inside the declared media region and the file looks complete.

My plan is to have `HasTrailer` hand back the trailer's media length through an out pointer, set only when every earlier condition holds. I'll keep it a single expression, with the assignment at the end of the `&&` chain, so a failed parse never writes it. In the repair, I remember whether a trailer was found, then always seek to 0 and, when the allocations succeed, run the existing `Scan`. When the allocations succeeded, a trailer exists and `res.uiCut` equals the trailer's media length, the file is consistent. In that case I free `buf` and `entries` and take the same early return as before, with the same last-time lookup. If a trailer exists but the cut differs, I log a warning giving the path, where the records end and what the trailer says. Then I fall through to `Finish`, which already cuts at `res.uiCut` and writes a fresh index and trailer, synced. Reusing that path means no second cutting routine.

I considered checking the media region for zero runs instead. But `Scan` already defines what a whole record is, so comparing its cut against the trailer is the exact test and needs no new parsing. The cost is that every trailered file is now scanned at start-up, where before it was skipped after reading only the tail. That is acceptable for a start-up repair that runs on its caller's thread.

There are a few edge cases. If `Scan` stops inside the media region, it probably does not read into the index bytes, so `uiCut` should equal the media length on a healthy file. That assumption is what keeps a second repair a no-op, and a test has to confirm it. A cut larger than the media length also counts as a mismatch and gets refinished, which seems right. If an allocation fails, `ok` is false, the early return is skipped and so is `Finish`. The function then frees and reports failure as before. The header comment needs to describe the new rule, in which a valid trailer is trusted only when the records reach exactly its media length.

The tests should use the full-disk helper, in the mode where flushes fail and buffered bytes land at close. That should produce a file with a trailer over a zero gap. One test checks that repair cuts the file back to the last whole record and leaves a valid trailer. Another checks that a second repair leaves the bytes identical. A third checks that a cleanly written file with a trailer passes through unchanged and still reports its last time.